When a history import counts words, the dated counts are kept once in the import's tally and a second time for the pending timeline. Each word is counted and stored twice, which is extra work and memory on every imported word. The timeline should get the import's dated counts from the tally itself. Taking an import back or ending it must still leave the timeline correct.

Today TCountedWordsTally is a plain map from (protocol, stored key) to TPendingDays. When CountImportedTextInPlace counts an imported word, it adds it to the tally and also, when dated, to the timeline's pending counts. The word is noted twice. I want the tally to be the timeline's only source for import counts. So I make it an IPendingCountsSource that registers with PendingTimeline() when constructed and unregisters when destroyed. Its HandOver() pushes into the timeline what changed since the last hand-over. To do that it keeps an FHanded snapshot per account, adds the current counts, subtracts the snapshot, and then replaces the snapshot. Pushing the difference rather than the full counts is what stops repeated saves from counting twice.

The edge cases are these. Undated counts sort first and the timeline does not hold them, so they must be skipped. When the timeline is not noting, only the snapshot advances. Clear() and the destructor must hand over first, so nothing pending is lost. The counting loop then interns the word once and adds it to the tally, or otherwise to the dated counts, never to both. A test should check that a save followed by more counting and another save leaves the timeline with each count exactly once.